When the listener runs as a Windows service and cannot have what it was asked for, such as the history database it cannot open or the page port that is already in use, that trouble is hard to see today. It ends up only in the service's own log file, if anywhere. An administrator looking at Event Viewer finds nothing. The wanted outcome is that each such problem appears in the Windows Event Log under the service's existing source, as an error entry with a stable event id of its own, while the service goes on receiving. The entry's text must be readable: paths kept intact, nothing that could forge extra lines, and bounded in length.

Today EventLog::report takes a vector of DriveEvent, registers the source on first use, and writes one ReportEventW entry per event. The entry comes from event_log_entry and the text from event_log_text(const DriveEvent&). That text function turns event_text into a wide string, breaks "%%" so Event Viewer doesn't substitute parameter messages, and bounds the result at kMaxEventText with a "..." tail. Nothing writes an entry for the listener's own failures. Because the service keeps receiving after a history or page problem, an error entry is the only place in Event Viewer an administrator would notice it.

I want a separate entry kind, listener_problem_entry, returning EVENTLOG_ERROR_TYPE with PLATEWISE_EVENT_LISTENER_PROBLEM. In the test I pin the low 16 bits to 20 and the top two bits to 3, the error severity in a message id. The message-file test that runs FormatMessageW over every id has to include this one too, or the compiled message table could lack it and Event Viewer would show its "description cannot be found" text.

For the text, I split event_log_text so that a plain std::string overload does the sanitising and bounding, and the DriveEvent overload just calls it with event_text. The problem lines are free-form: a path from the user, a library's error message. So the string overload has to replace every byte outside 0x20..0x7e with '?'. That handles CR/LF, which would otherwise make an apparent second line, and multibyte UTF-8 such as "é" in a user's name, which becomes two '?' because each byte is replaced. Backslashes are printable, so paths survive. After that the existing "%%" breaking and the 4096 bound still apply. The DriveEvent path now goes through the same filter as well. That is probably harmless, and the existing sanitisation test still has to pass.

For reporting, I could build fake DriveEvents with a "problem" kind and reuse report, but that would mix two vocabularies and send the problem through event_log_entry's kind/verdict mapping. Instead I add report_problems(vector<string>) and pull out two private helpers. source_ready does the lazy registration, counts the entries as failures and says the RegisterEventSourceW error once. write does one ReportEventW and says the first refusal once. Both report and report_problems use them, so registration state, failure counts and the "said once" flags are shared. Registration is tried again on every call while it keeps failing. So in the failure test, calling report_problems between attempts raises the registered count from 3 to 4, adds one failure, and adds no new log text.

The edge cases to pin: an empty problem list writes nothing and doesn't register. A problem reported after drive events reuses the same handle, with exactly one registration. Each problem is one entry with one string. The empty string maps to an empty wide string. "%%1 at 100%" becomes "%?1 at 100%", so a lone '%' is untouched. A 10000-character line comes out exactly kMaxEventText long, ending in "...".

Other pieces move with this. The header declares the new overload, the entry function and report_problems. The CLI collects startup problems under --service and passes them on; its help text now says problems go to the log and the Event Log. The message file needs the event 20 text, and the message-file test feeds it a sample "page: in use" string.